Inserting a large block of rows into the string list currently copies every byte of the incoming rows, even when the source list is thrown away afterwards. Big pastes and edits that touch many rows therefore scale with text size. The list should be able to take over a whole source list's contents in one change, so that the cost depends on its storage blocks rather than its bytes. Its randomized test should also cover this.

Today the randomized test in TheStringList exercises range replacement only through ReplaceFrom. That call copies rows from a source list, and the source lists it builds hold at most nine rows. I am adding ReplaceTakingAll, which moves the source's storage blocks into the list and leaves the source empty. The editor's ReplaceRows will use it for large edits. The existing model test is the cheapest place to check that this path agrees with a plain vector. The model update stays the same in both cases: erase the range, then insert the source items. So op 7 can pick between the two calls at random and share one set of expectations.

Small sources would probably never fill more than one block with block size 16, so I sometimes make sources of up to 39 rows. That spans several blocks and reaches the block-splicing logic at both ends of the insertion point. Zero-row sources stay possible as well. The stored per-item fields must survive the move, so the test compares the whole item, not just the text. After the take-over I assert that the source count is zero, because the header promises that.